Filling a big list box is slower than it should be. Every row the game writes reaches the front end as its own call. The list view also keeps a full copy of the game's rows, so each flush copies strings and compares them one by one to find what changed. That doubles the memory a long list takes and does the work twice. A run of row writes should reach the front end once. The view should read the rows where the game keeps them, and one pass per handler should still be enough to show everything written.

Today `Control::setRow` calls `Host::rowChanged(control, i)` on every write. The window forwards that to `ControlView::applyRow`, and `ListView` widens its `first_`/`last_` range and defers. At flush, `RowsModel::take` receives the whole `rows` vector and the inclusive range. It copies new rows into `rows_` and compares each row in the range against its copy, so it can emit one `dataChanged` over the span that really differs. So there are two costs. The host is called once per row, and the model holds a second copy of every string and walks it on each flush.

My plan is to have the control keep the span of rows written since the front end last took it, as a half-open range [first, end). It tells the host only at the first write of a run. The view then takes that span when it shows the rows, and the next write tells the host again. Since the model no longer has a copy, it keeps only `count_`, the row count it has announced. It reads `control_.rows()` in `data()`. Without the copy I can't narrow `dataChanged` to rows that really differ, so it covers the whole written span clipped to the rows that were kept. I think that is fine, because Qt only redraws the rows in sight. For the model to read the rows, `RowsModel` needs references to the `ScreenWindow` and the `Control`. `ListView` swaps `first_`/`last_` for a `written_` flag and takes the span in `flush()`. The base `ControlView::applyRowsWritten` takes the span at once and redoes the whole list, like the default `Host` implementation.

There are edge cases now that the view reads live data. The control's rows can grow or shrink before the model is told, so `data()` must check both `count_` and `rows.size()`. The window can be detached while Qt still asks for data, so `data()` returns nothing when `window_.screen()` is null. If no view shows the control, the window must still take the span. Otherwise the flag stays set and later writes are never told. A cleared list keeps going through `all_`. The range end is now exclusive, so the bounds in `take` change to `min(end, kept)` with `from < to`.

A test should pin down several things with a host that counts calls. A run of writes in any order is told once, and the span taken covers every row written. After the span is taken, the next write is told again. A caption set to the same text is not reported to the host again. That caption change to `setCaption` goes in alongside.